Merging overlay sources is slower than it needs to be. For every later copy of a path, the walk builds a fresh path string even when that copy is spelled exactly like the first, and this costs about a tenth of an overlay's work. Copies spelled the same should cost nothing extra. Error messages, comparisons and reading files on disk must still show and use the right path.

Today WalkMerged builds `file.path` for every file it hands to `each`: it reserves room, copies the folder prefix and appends the entry name, once per copy of the path. Most copies of a path are spelled byte for byte like the first one, so nearly all of those strings are wasted. The fix is to build the string only for the first file and for any later file whose prefix plus name differs from the first's path, and to leave the path empty otherwise. I'd rather do this than share or intern the strings, since an empty string costs no allocation and the check is cheap.

The catch is that every consumer now has to read an empty path as "spelled as the first". The header comments for WalkMerged and StreamMerged have to say so, and StreamMerged's should also call its batch size "a thousand or more". Held sources copy the first path back in. StreamMerged fills in the winner's path. It keeps a path for any copy on disk, because those are opened by their path. It also keeps one for every copy when the winner is spelled differently from the first. Comparisons and read errors must name a copy by the winner's path. Tests should pin loose folders shadowed by a package, and should check that a truncated package's error still names it when walked.